When several layers in one scene show the same picture at the same size, the scaled-picture cache scales that picture once per layer on every change. It keeps one scaled copy per source object, not per picture. This wastes work, especially for large pictures or a user's frames shown in several places. I want a picture scaled once per distinct part and target size, with every layer showing it at that size reusing the copy. Tests also need a way to count how many scalings actually happened.

Today ScaledPictureCache::Get takes an owner pointer and holds one Entry per owner. The entry stores the serial, the picture's cacheKey, the source rect and the scaled image. It counts as fresh only if all of these match and pass is non-zero. Two layers with the same picture therefore have two owners, two entries and two scalings. The cause is the choice of key: the owner identifies who asked, not what was scaled.

I will key entries by what determines the result: the picture's cacheKey, the source rect's x, y, width and height, and the target width and height. A new picture always changes its cacheKey. For pixels that change in place, the serial stays in the entry, and a mismatch rescales under the same key. The freshness check becomes "no scaled copy yet, or a different serial". Together with the key, those two conditions cover everything the old compound comparison checked. I use a std::tuple with std::map because a tuple has no standard hash, and a custom hasher is not worth it for a handful of entries. The owner parameter goes away, so Blit and DrawPicture in the drawing code lose it too, and their callers need a look. One edge case: two layers sharing one picture but passing different serials would rescale each other's entry every time. Callers probably pass a serial tied to the picture, so this should not arise. Copies for an old picture or size stay until EndPass drops whatever was not asked for in that pass.

I add a Scalings counter so a test can check that two layers showing one picture at one size cause a single scaling. It should also show that a different size or part scales again, that a new serial rescales, and that unused copies disappear after EndPass.